The ks_world demo can save a drawn frame to a PPM file when given a path for the grab. All of that capture logic lives inside the demo: the shared buffer in the arena, the post-draw read-back from the GL back buffer, the wait for the pipeline to drain, and the writing of the file. Other demos and tests that want to check what a channel drew would have to copy it. The capture should be shareable, so any program can grab channel 0's last frame to a file. ks_world's behaviour and its error messages stay as they are.

Today the demo defines a `Grab` struct with an atomic frame counter, the width and height, and an RGB buffer of `kMaxPixels` pixels, where `kMaxPixels` is 1024 * 1024. It allocates the struct with `pfCalloc` in the shared arena so the draw process can write into it. `grabFrame` is registered as the post-draw function of channel 0. It reads the viewport and skips any viewport that is empty or larger than the buffer. It then reads the back buffer with a pack alignment of 1, records the size and bumps the counter. After the main loop, the demo keeps running frames until three more have been captured, with a time limit of 20 seconds, so the last frame makes it through the pipeline. Finally `writePPM` flips the rows, because GL stores them bottom-up, and writes the P6 file.

None of that is specific to ks_world, and that is the need. The code depends on GL headers, on the arena, and on a callback that runs in the draw process. Those are the parts a second program would most likely get subtly wrong if it copied them. I'll move all of it into a small `framegrab` module with its own header and keep the same three phases the demo already follows. `prepare()` allocates the shared state, and it has to run before the processes fork, where the calloc runs today. `start(chan)` registers the post-draw callback on a channel and fails if the channel is null, which is what the `!ksGetChan(0)` check covers now. `finish(path)` does the drain loop and writes the file. A single call that allocates and registers together would be simpler, but keeping them apart lets a caller allocate early and pick the channel later. The demo simply chains the two calls with `&&`.

The demo keeps its own messages. If either of the first two calls fails, it prints "ks_world: nothing to grab" and calls `ksExit(-1)`. If `finish` returns nonzero, it prints "ks_world: no frame to grab". So `finish` has to keep the current contract. It returns -1 when no frame was ever captured, returns the file-writing result otherwise, and returns 0 only on success. It must also still use `perror` on the path when the open fails, so that message does not go away. The drain logic moves over unchanged: the target stays at the current count plus three and the 20-second timeout stays. An `std::atomic` in arena memory that was zeroed by calloc works here today, and I'll keep that layout rather than change the memory model. The demo no longer needs `<GL/gl.h>` or `<atomic>`. The new source file needs them, and it probably also needs the GL library added to the build target for that file, which I still need to check.

There are edge cases to keep. A viewport over the pixel limit must still be skipped, not clipped. A window that never draws must fail through the frame count, not hang, because the timeout still bounds the loop. The module holds one global grab state, so only one channel can be grabbed per process. That matches current use, and I'll note it in the header.

A test should run ks_world with a grab path in each process model. It should check that the file starts with a valid P6 header whose size matches the channel viewport, that the rows are top-down, for example by checking that a known-coloured region sits at the top, and that the exit status is 0. A second test should point the grab at an unwritable path and expect a nonzero status and the "no frame to grab" message.